Opening a history store is slower than it needs to be. The whole store file is read into ordinary heap memory, so a store of a megabyte or more pays for hundreds of small page faults as it is first touched. The per-version place table, sized by the number of versions in the index, has the same cost. Reading a store should fault in few, large pages instead. It should still accept stores given as plain strings, and report errors exactly as it does today.

Right now StoreReader keeps its bytes in a std::string, bytes_, and its place table, byRank_, as a std::vector<Place> that readIndex fills with assign. OpenStore reads the file with ReadWholeFile. Touching a fresh heap buffer of that size costs a fault per small page, and we already have platform::LargeMemory, which maps on a large-page bound on the mman path. On Windows it commits ordinary pages. I'll add a second constructor that takes a LargeMemory and the count of valid bytes, because the file's reported size and what readAt returns may differ. I'll clamp that count to the memory's size. The string constructor stays for callers that hold text. Both constructors share readHeader. Everything else reads through a bytes() view that picks whichever source is set, so readIndex and readChunk stop naming bytes_ directly.

For byRank_ I'll allocate a LargeMemory of versions times sizeof(Place) and view it as a std::span<Place>. The memory comes zeroed, so nothing needs to be filled. An empty store or zero versions would ask for zero bytes, so LargeMemory must always give at least one byte. I'll round that up on both platforms and note it in its header. Tests should check that a store read into large memory decodes the same as one given as a string, and that a short read cuts off cleanly. They should also cover an empty file and a store with zero versions.